Each front end sorts a failing run's exception into an outcome on its own. The evaluator, the JSON checker, the run sequence and the trace tool each have their own catch chain, and they do not agree. The run sequence never notes a lack of memory, and the evaluator drops the node of a NodeRangeError. I want one shared classification so every tool reports a given failure the same way.

Today evaluateOn has its own catch chain. An AdbException becomes kFailure through a local failure helper that builds errorText from a temporary RunOutcome. Cancelled is rethrown. std::bad_alloc becomes kUnknownFailure with outOfMemory set, and anything else becomes kUnknownFailure. runSequence has a different chain: it keeps place and node for AdbException and the node for NodeRangeError, but it has no notion of memory. checkJson builds yet another kFailure outcome by hand. I will put the classification in one place in the run code, using the rethrow-inside-a-catch pattern, and give RunOutcome an outOfMemory field. Here I replace the local helper with a function that turns that shared RunOutcome into an Outcome, copying status, errorText and outOfMemory. This file then no longer needs <new> or AdbException.h.

The Cancelled handler must stay ahead of the catch-all so cancellation still passes through. The new helper rethrows the current exception, so it may only be called from inside a catch block, and the header comment has to say so. checkJson and the trace tool's bad_alloc handler should use the shared path too. Tests should pin down four things. An AdbException yields kFailure with the same errorText as before. A bad_alloc yields kUnknownFailure with outOfMemory set. Any other exception yields plain kUnknownFailure. Cancelled still propagates.